The ship's thruster exhaust is drawn with the bullet trail textures, which are far too broad and run the full length of the ribbon. The exhaust should look like a thin, soft flame tongue that fades in just behind the nozzle and is gone before the ribbon's tail. It needs blue and hot orange variants, generated like the other effect images.

Right now the Thruster loads Data/tex/bullet2.png and bullet3.png for its trail ribbons. Those are built by MakeTrail, laid out with u across the ribbon and v running from head to tail, and lit across most of their width. The thruster ribbon is much wider than the nozzle (kHalfWidth is 7 world units), and its points trail behind the engine. Reusing the bullet art therefore paints a wide smear instead of a flame. I'd rather not retune the ribbon geometry, since its width and kSink/kThrow motion drive the wobble. Instead I'll add a dedicated generator declared next to MakeTrail, with the same layout, so BuildTrail's u/v mapping carries over unchanged. It will produce exhaust.png and exhaust_hot.png, both 64×128.

The texture lights only a narrow Gaussian tongue around u = 0 that widens slightly as it cools. It smooth-steps in over the first tenth of v so there is no hard edge at the nozzle, and falls to zero by about v = 0.78. Rows past 0.8 are never sampled, so they must stay fully transparent. Both files also need a recipe entry and a manifest entry. A test should pin down a dim top row, a bright pixel just behind the nozzle, a head brighter than the middle, zero alpha below row 104 and at the side columns, and little light a quarter of the way out.